The viewer always orbits a model around its y axis and treats y as up on the screen. Many STL and 3DS files use z as up, so they show lying on their side and the orbit tumbles them. Users need a way to pick the up axis, x, y or z, with y as the default. The view should also stop lighting vertices that belong only to lines or points, since those carry no normal.

At present Model_View frames the bounding sphere and orbits around a fixed vertical axis, which is y, and View_Frame only carries the width, height and buffer depth. Files authored with z up therefore spin the wrong way. I'll add a small enum, View_Up with x, y and z, and give View_Frame an up field that defaults to y so current callers behave the same. The view options probably copy it from --up or -x, -y and -z into the frame. I prefer a named axis over a free vector because the command-line flags only offer the three axes, and those three are all that set_orbit_frame and the camera basis need to handle. Inside set_orbit_frame I have to choose the orbit plane and a camera up vector that is not parallel to the view direction for each axis.

Meshes can now hold lines and points, and a vertex used only by those may have no normal. In project, such a vertex should get its colour unlit rather than be shaded against a missing normal. Tests should confirm that with up set to z, the model's z axis ends up vertical on screen over the whole orbit, that y still gives today's frames, and that a line vertex comes out with its colour unchanged.